The game is effectively a single level: a new game always starts the first level, and finishing a level leads nowhere. Players want a campaign that records which levels they have finished, lets them continue from where they left off, and loads the level they chose instead of always the first.

In this state-listener setup, moving to MAIN_MENU releases the time pause and GAME_OVER adds a death to RunFigures. When play starts, on LOADING to IN_GAME, startNewGame() and MouseLook::stateEntered() run, so nothing around the level link knows which campaign level is current. A LEVEL_COMPLETE transition triggers nothing here. The main menu is gaining Continue and Levels items, and those feed a campaign level, so this file has to connect that campaign state to the level link and to level completion.

I record completion in the listener that already handles MAIN_MENU and GAME_OVER. I require oldState == IN_GAME so that only a level finished in play counts, not some other route into LEVEL_COMPLETE. Because this listener is registered before the menu handling, the campaign is already up to date when the complete menu shows. After startNewGame() I call settleAround with the campaign's level so the link is positioned on the chosen level. A test should cover two things: finishing a level advances the continue point, and a LEVEL_COMPLETE reached from any state other than IN_GAME does not.